The Help button in the printer fine-tuning dialog does nothing when clicked. It should open the help topic for fine-tuning, as other dialogs do, so users can find out what the nudge settings mean without leaving the dialog to look it up.

TPrintFineTune's constructor adds a "Help" button to its QDialogButtonBox with HelpRole, next to the Default reset button. Only accepted and rejected are wired up, to accept and reject, so the button emits helpRequested and nothing listens for it. The fix is to connect helpRequested to a lambda that calls RequestHelp with HelpContext::FineTuning. The lambda captures nothing, and I pass `this` as the context object so the connection ends when the dialog is destroyed. Using the button box's signal is simpler than keeping a pointer to the button. It also matches how the other print dialogs (layout, label selection, bottom-margin warning) handle their Help buttons.

The file needs two new includes: help/HelpContexts.h, and HelpRequest.h at its platform/ location. I should check that HelpContexts defines FineTuning. A test should click the Help button and check that the installed help handler gets FineTuning's value, and that the dialog stays open rather than being accepted or rejected.